When a conversion's result would land on a file that is itself one of the sources of the same run, that source can be overwritten. One case is converting x.bmp and x.PNG to PNG in the same folder. This is worst from the command line, which replaces existing files. The same happens when the target is a hard link to a source, a symbolic link to one, or reached through a link. Such a source must never be replaced or changed. The affected file should fail with a message that names the file it would have replaced, and it should not be offered a Replace question.

Today `ConvertJob::run` protects two things. The `claimed` set stops a later source from overwriting a target an earlier source produced, but only by name. A stat comparison of source and target catches a file that would replace itself. Nothing stops x.bmp's result from landing on x.PNG when x.PNG is another source of the run. With `setReplaceExisting(true)`, which the command line uses, x.PNG is simply written over. That happens after it was read if it came first in the list, or before it is read if it comes later. In the dialog, the user is offered a Replace question for it.

Matching by name cannot solve this. A hard link to y.png, a symbolic link x.PNG leading to y.png, a source s.png that is a link to x.PNG, and another spelling on a case-insensitive volume all escape a name comparison. So I want to compare file identities, the pair of `st_dev` and `st_ino`. Before the loop I collect a `std::set<FileId>` for every source. Each source adds its own entry (via lstat) and, when it is a link, the file it leads to (via stat). A result on either one takes the source's place or changes what it reads. Doing this up front covers sources earlier and later in the list alike.

For the target, the identity that matters is the entry itself. If the target is a link, the result replaces the link, not the file behind it, so I use lstat there. I put the new check after the "would replace itself" branch, so a source converting onto itself keeps that reason. I put it before the `!m_replaceExisting` branch, so no Replace question is ever offered for it. The reason reads "%1 is also a file of this conversion and is left as it is", with `core::displayName` of the target. `Pending` gets a `targetIsSource` flag that `report` copies into `ConvertQuestion`. That way the dialog and command line can tell this refusal apart and word it their own way. Those front ends still need a look to use the new field, which `ConvertQuestion` already carries.

Now the edge cases. When x.PNG is later in the list, its own conversion meets the self-replacement check, and x.bmp is refused by the new one. When x.PNG is a link to y.png and both x.bmp and x.PNG are sources, the link's entry is in the set, so x.bmp is refused. With the hard link, the target's inode equals y.png's. With s.png linking to x.PNG, stat on s.png brings x.PNG's inode into the set. A path that cannot be statted simply adds nothing.

The test should be data-driven over these five arrangements, all in one folder holding x.bmp, x.PNG and y.png. It builds x.PNG as a plain picture, a hard link (which needs `<unistd.h>` for `::link`), or a symbolic link. It always adds s.png as a link to x.PNG. The check is a snapshot, by lstat inode and by bytes, of the entries that must not change, taken before and after the run. That catches both an in-place rewrite and a replaced entry.

Replacing stays on, as on the command line, so only the new protection can keep the files. A failure hook collects the reasons flagged `targetIsSource`. The test expects exactly one, for x.bmp, naming x.PNG. It also expects the job to end in `FinishedWithFailures`.